BrevoltRPro9Service has no help option. Running it with --help, -h, /? or similar does not explain anything. Instead it goes straight into startup: it starts logging and tries to run as the systemd service. A user who only wants to learn the switches (console, runonce, install, uninstall and the rest) has to read the source. They may also be left with log output they did not ask for.

Asking for help in any of the common spellings should print a short usage text to standard output and exit with code 0. It should not start the logger or the service.

Today main goes directly into platform::SetCommandLine, then uOVLogging::StartModule, then uBrevoltRPro9ConnectorCommon::Init, and from there into RunFormsMode or RunServiceMode depending on the switches. None of that recognises a help request. So the help check has to come first in main, before the logger starts. If it ran after StartModule, a help request would still leave a log behind, and that is exactly what I want to avoid.

I am writing a small standalone scan over argv rather than going through platform::SetCommandLine or whatever switch parsing it feeds. That parser probably expects switches after - or /. It may also touch state I don't want to initialise just to print text. The scan accepts --help, -help, /help, -h, /h, -? and /?, compared case-insensitively, because the program's other switches also ignore letter case.

Matching is done on the whole argument with QString, not by prefix. That way a switch such as a future "-hold" cannot trigger help by accident. None of the existing switches starts with h, so short -h and /h do not collide with anything. Any help argument anywhere on the line wins over the other switches, which is the least surprising behaviour. Arguments are decoded with fromLocal8Bit. That is enough, since every help spelling is ASCII.

The text goes to std::cout, because no QCoreApplication exists yet and the output needs no Qt. It lists every switch with a short meaning. It mentions that console mode needs a desktop or QT_QPA_PLATFORM=offscreen. It also says that install writes the unit BrevoltRPro9Connector.service and records the service directory, and that runonce exits with 0 when the run completed.

A test should run the binary with each help spelling in mixed case. It should check exit code 0, that the usage text appears on stdout, and that no orvlogger.log or other log file is created. It should also check that an ordinary switch such as -console does not print the usage text.